Every serial test currently has to set up its own application object in SetUp or at the top of each test, and the serial headers are included by bare name. Tests should instead get a ready application from shared test setup and include the headers under their serial/ prefix. That keeps the tests shorter and harder to get wrong.

The delivery tests call TestApp() in DeliveryTest::SetUp before building the TSerWin32Dispatcher, and again at the start of DispatcherLifetime. The same call is repeated in the port and delay-tick tests, and the select-port tests call TestApp<QApplication>() instead, so each test takes care of its own Qt application. If any test forgets the call, it depends on some other test having created the application first. Moving that work into the shared test setup removes the pattern everywhere. It probably goes in a common main, which would also explain why the idle benchmark drops its own BENCHMARK_MAIN. That setup still needs a look, to confirm it builds a QApplication and not only a core one, since the select-port tests need widgets.

In this file I drop the TestApp include and both calls, and switch SerWin32.h and SerWindow.h to serial/SerWin32.h and serial/SerWindow.h to match the new header layout. The Pty and Pump includes stay as they are. The delivery behaviour under test does not change. The existing ordering and 1 MiB tests remain the check that dispatcher creation still works with an application made elsewhere.